In the debonding input dialog, the Design button writes its proposed pattern into the design so the views can show it. Cancelling the dialog today keeps that proposal, including a changed debond length step, and leaves the design marked modified. Cancel should leave the design exactly as it was before the dialog opened.

At present OnInputDebonding returns RunInputDialog directly. On OK the apply lambda copies the dialog's values into the document. The Design button, though, has already written into the design through m_pDoc, and redrawn the views through m_updateViews, while the dialog is open. So a Cancel leaves those writes behind: debond flags, the length step and the modified flag all stay changed. The existing test even expects that. The fix has to undo the writes, not just skip applying. I take a DesignSnapshot of ActiveDesign() before the dialog opens and return false early if there is no design. The dialog sets m_bDesigned when Design writes.

On a result that is not OK, and only if m_bDesigned is set, I restore the snapshot, rerun the analysis and repaint, so results and views match again. If Design was never pressed, nothing needs undoing and there is no extra analysis. I am assuming the snapshot also captures the modified flag; that still needs checking. The test should save the design before opening the dialog, press Design and then Cancel. It should then expect the End flags back at 0, the step at 5.0 and IsModified false, and a second save should produce identical bytes.